The demo-conditions test rejects any condition text whose first comma stands at position 3 or later. Some demo texts legitimately open with a five-character numeric form code, a sub-code followed by the form. The test should accept that shape and fail only on other late commas.

Today the check in TextsFitTheStoreAndSplitAtTheirSign wants `text.find(',')` below 3. The comment beside it explains why. Normalisation drops the first two characters when the first comma stands at position 4 or later, and the old rule treated any such text as unintended. But a text that opens with a five-character form code, a sub-code and then the form, means to lose those two characters and keep the form. Rejecting it blocks valid demo data, probably the form-code conditions the demo data now needs. I don't want to drop the check entirely, because a stray late comma would still be silently truncated.

So I widen it to exactly one extra shape: the comma sits at 5 and everything before it is digits. `find_first_not_of("0123456789") == 5u` pins that down. Any letter or sign earlier fails, and so does a comma at 3, 4, or 6 and beyond. I stream `text` into the failure message so the offending condition is named. The blank and letter-X checks, including the Cyrillic one, stay as they are.